The flow tests do not cover the group "singular" flag. For locked groups they already check that a new group starts unlocked and that non-groups are rejected, but nothing pins down that a fresh group starts non-singular. A test is needed, so that a regression in the default or the query goes unnoticed no longer. A stale comment about how the active frame index gets set also needs correcting.

In the test GroupNamesAndFlagsBelongToGroupsOnly, a freshly created group is checked for an empty name with GetGroupName and for being unlocked with IsGroupLocked. A loop then checks that non-groups (plane, RootId(), -1) are refused and that the out-parameters are left alone. IsGroupSingular is the matching query for the singular flag, but it is not called here, so its default is untested. I'll add one assertion beside the locked check: IsGroupSingular(group, flag) returns true and sets flag to false. Since flag starts as true and the locked check has just set it to false, I'm relying on the call returning true. Whether singular should also join the non-group loop, where the call must fail and leave the value alone, still needs a look at how that loop is written.

Separately, in FramesSelectionsAndActiveFrame, the comment after the 2-D SetActiveFrameIndex credits the "walk's seed" with setting only 1-D indices. It should instead say that the equality walk sets 1-D ones only. That fix changes only the comment. The assertion stays as it is.